Loading an image list from a file that needs more memory than is available currently lets the allocation failure escape, or leaves the caller's list half-filled. Loading should fail cleanly instead: log that there is not enough memory to read the file, return false, and leave the caller's list unchanged.

Right now `loadImageList` appends each non-empty line to `paths` as it reads, after stripping an "images\" prefix and turning backslashes into forward slashes. If an allocation throws `std::bad_alloc` partway through, the exception escapes to the caller, and any entries already appended stay in the caller's vector. The other readers being reworked in the same effort (navigation logs, KML lines, feature summaries, matches) catch `bad_alloc`, log through `logNotEnoughMemoryToRead` and return false. This loader should behave the same way.

I'll turn the body into a function-try-block that catches `std::bad_alloc`, with `core/FileUtils.h` and `<new>` included. To keep the caller's vector untouched on failure, I'll read into a local vector first and append to `paths` only at the end. The function appends and does not replace, so I won't move-assign over `paths`. The final insert can itself throw. If it does, `paths` is not guaranteed to be left as it was before the call, because `std::vector::insert` gives that guarantee only when a single element is inserted at an end, and here copying a `BPath` can itself throw. A test should check that a normal load still appends after existing entries with the prefix and slashes handled, and that an open failure returns false without touching `paths`.